The benchmark source and the DBF/xbase test sources have drifted from the project's formatting conventions. Braced initializer lists are written without inner spaces. Long calls, assignments and `constexpr` strings are wrapped by hand in several different ways, and some lines run past the column limit the rest of the code follows. This makes reviews noisy, because any later edit drags unrelated reformatting along with it. I want these files brought into line with the project's standard formatter output, with no change in behaviour. The benchmark must still build the same table and report the same counters.

The benchmark file builds a temporary BENCH.DBF in `tablePath()` and fills it with pseudo-random records from a small linear congruential generator and a syllable table. It then defines three benchmarks, BM_OpenAndReadEveryField, BM_FilterScan and BM_SortByNameAndAge, and each one sets a "records/s" rate counter. The logic is fine. The layout is the problem. Initializer lists are written `{name, ...}` with no inner padding. The `DbfTable::create` call aligns its continuation string under the opening parenthesis. Each `state.counters["records/s"] = benchmark::Counter(...)` assignment runs as one very long line. The test files show the same patterns in their `appendRecord` calls, case tables and `constexpr` strings.

I want the files to match what the formatter produces, not a style I pick by hand. That means spaces inside braces and continuations indented by a fixed amount instead of aligned to an open parenthesis. Over-long assignments break before the `=`, which goes onto the continuation line. A string concatenation continues with the `+` at the start of the indented line. Case tables should be one entry per line rather than packed into columns, since the packing falls apart as soon as a row changes. Running the formatter over every affected source is better than patching only the worst lines. A partial pass would leave the next person's edit to reformat the rest, which is exactly the noise I am trying to remove.

The work is whitespace and line breaks only, so the edge cases are about not changing meaning. The two adjacent string literals passed to `QStringLiteral` must stay adjacent so they still concatenate into one field-definition string. The syllable array must keep its ten entries in order, because `next() % 10` indexes into it and any reordering would change the generated names. The field order in the appendRecord initializer must stay name, age, score, born, ok, doc to match the NAME, AGE, SCORE, BORN, OK, TEXT1 definition. `QByteArray` concatenation has to keep its operands in the same sequence. The counters have to keep their names, "records/s" and "matches", along with the same `kIsRate` flag.

The same formatter pass has to cover the companion test sources for the table fixture, the field-kind mapping cases and the expression parser cases. Otherwise the tree stays mixed. The test fixtures need the same care with literal adjacency and row order, because test expectations depend on record numbers such as the `deleteRecord(3)` call.

No new test is needed for a formatting change. Verification means rebuilding and checking that the existing DBF and xbase tests still pass unchanged, and that the benchmarks still run and report their counters. It would help if the formatter's check mode ran clean on these files afterwards, so future drift gets caught. Whether a check like that is already wired into the build still needs a look.